The rule tables and ficha checks in this file are not laid out the way the project's formatter lays them out. Some lambdas open on the same line as their rule code while the rest of the entry wraps. Some short rule bodies are split across several lines when they would fit on one. Wrapped declarations and initializer lists break at a narrower width than the code around them. Running the formatter over the file produces a noisy rewrite, so real changes to the rules get buried in whitespace churn. The file should match the formatter's output exactly, with no change in what any rule checks.

The file holds tables of Regra entries such as kRegras01, kRegras02 and kRegrasPessoa. Each entry pairs a six-digit code like "000060" or "020300" with a lambda that returns true when the pendency applies. Right now the tables mix two layouts for entries that do not fit on one line. Some, like "000200", "000490" and "000360", keep the lambda header on the same line as the code and hang the body under it. Others are wrapped by hand at a narrower width than the rest of the file uses. The Dados02 member list breaks after "fax," and the Dados01 initializer in VerificaFicha01 splits its ternary between AnoExercicio and AnoCalendario. Both are layouts the formatter would not choose at the width the project now uses.

The cause is that the file was last shaped by hand, or under an older formatter setting. Against the current configuration, which probably has a wider column limit, every one of these spots becomes a diff. The sibling files I am touching in the same pass show the same pattern. The pendency header's one-line if/else chains get split. The QGroupBox title call gets re-wrapped. The trailing comments on the text helper declarations get realigned. The existe declaration is joined onto one line. So this is a repository-wide formatting pass, not something particular to this file.

I am letting the formatter decide the layout instead of hand-tuning each entry. Hand edits are exactly what drifted in the first place. The formatter's rule for braced-list entries is consistent. When a lambda fits beside its code, as "000370" does once joined, the whole entry goes on one line. When it does not, the code string stays on the opening line and the lambda starts on the next line, aligned under it. That keeps every rule code in the first column of the table, which is what a reader scans for. I considered wrapping the long one-liners like "000060" inside the lambda body instead. The formatter would undo that on the next run, so there is no point.

The edge cases are about meaning, not layout. Every condition has to survive unchanged. In "000060" that is the d.inicio != "0101" comparison. In "020300" it is the substr of the last two characters and the ValTexto(mes) > 7 test. In "020500" it is the ComparaDatas call against "3006" plus anoExercicio. In "000360" it is the n >= 2 && n <= 8 range and the n >= 9 branch. The Dados01 initializer must keep its positional order: CNPJ, event, initial and final period, exclusion flag and date, situation, the chosen year, and then AnoExercicio. Joining the ternary onto one line must not change which year goes to which field. I will also check that the order of entries within each table stays the same. The lambdas do not depend on that order, but the order in which pendencies are reported from these tables probably does.

Nothing else has to change. The members of Dados02 keep their order, so aggregate initialization elsewhere is unaffected. Regra, AplicaRegras and the ctx.inclui callback keep their signatures. The formatter configuration itself is presumably already in place. If it is not, that needs a look so the width used here matches the one the other files are being formatted to.

A test should pin down that behaviour is identical, not any layout. The existing rule tests, if they cover these codes, should pass untouched, and I will not edit them. The useful check is that running the formatter again over this file and its siblings leaves them byte-for-byte unchanged. A build that compiles the same tables with the same entry count rounds that out.